Parsing an expression allocates every item on the general heap one at a time. The parameter-expression wrappers made while a function call is turned into reverse Polish form are among these. All items built for one text should come from that text's shared arena. That cuts allocation cost and lets the items of one parse be released together.

PullParamExpressions pops items off the stack until it has collected its arguments. It wraps each TMExpression it finds in a fresh TMParamExpression, and today it makes that wrapper with std::make_unique, so it always lands on the general heap. Its TMSymbols* parameter is unnamed and ignored. The tokenizer's keyword factories now take an ItemArena* and use placement new on it. BuildTree opens an arena for the text and leaves it on the interpreter while the text is built, so these wrappers are the odd ones out.

I will name the symbols parameter and reach the arena through symbols->Interpreter->BuildArena(). I fall back to a null arena when there is no table or no interpreter, which presumably means ordinary allocation. The wrapper stays in a unique_ptr, so if anything throws after it is made in that pass of the loop, the wrapper is still freed. That relies on the arena-aware operator delete behaving correctly when delete is called, which needs checking. A test should parse nested function calls with several arguments and check that the results and error positions stay the same. It should also call PullParamExpressions with a null symbols table.